When a compressed log (zstd or gzip) holds bad data, vesk can give different results depending on how much room each read has. A parallel replay reads large blocks while a sequential one reads lines, so the lines shown before the read error, the error message and the exit code may differ between thread counts. This also covers zstd frames with a content checksum, as the zstd tool writes them. Corrupt input should stop at one place with one error, whatever the buffer size or thread count.

The decompression tests already check that bad data is an error that comes after everything decoded before it. They do not check that this point is the same for every read size, and I suspect it is not. With a larger output buffer the decoder may hold back or hand out a different amount before it notices the fault. For a zstd frame with a checksum, a wrong checksum should probably still let the whole content out first and only then fail. The frame test helper today writes frames without a checksum, so none of this is covered. The helper needs an option for the checksum that the zstd tool writes, and the library default can stay as it is.

I'll pin the behaviour down by comparing reads with an 8 MiB buffer to reads with buffers of 3, 100, 4096, 65536 and 1 MiB bytes. The inputs are a checksummed zstd frame and a gzip member of a log bigger than four 128 KiB zstd blocks. Bytes are flipped at points spread across each of them, plus the last byte of the zstd frame (the checksum) and the byte six from the end of the gzip member (its CRC). For those two trailer cases the whole log must come out and an error must follow. For every input, the bytes and the error message must match the large-buffer result.

Whatever fixes the decoder has to keep that equality. I'll also add a program-level test that runs the corrupt files with -j 1 and with -j 4. It compares their output and exit codes, and checks that almost all of them report an error.